The cage-card test for racks calls the report engine directly to load the card report and render it. If loading or rendering throws a report error, the exception escapes the test function and the run aborts, or the test fails without the engine's own message. Either way, nobody can see what went wrong with the report. We want these failures reported as ordinary test failures that carry the engine's message, for the load and for both renders. The loops that seed animal ids from string literals should also build clean without reference-binding warnings.

Today `oneCardPerAnimalOfTheRack` calls `makeFileReportEngine()->load(...)` and then `report->render(in)` twice: once for rack "R" and once for the "Empty" rack. Nothing catches what they throw. A `reports::ReportError` from a broken report file or a failing formula therefore bypasses QtTest's reporting, and the useful text in `e.message()` is lost. I want each step wrapped so the failure shows up as a normal test failure with that message.

For the load, the fix is simple. I declare the `std::unique_ptr<reports::LoadedReport>` first, try the load, and call `QFAIL(qPrintable(e.message()))` in the catch. That works because `QFAIL` returns from the void test function, which is fine here. Render is different. I want one helper that both calls go through, and the obvious way to write it is a lambda that returns the `RenderedReport`. `QFAIL` inside that lambda would not compile, because its bare return does not match the lambda's return type. So the lambda catches the error, stores its message in a captured `fault`, and returns an empty `RenderedReport{}`. After each call I check `QVERIFY2(fault.isEmpty(), ...)`. This check has to come before the page-count comparison. Otherwise a failed render would show up as a misleading `pages.size()` mismatch instead of the engine's message. `fault` is never reset between the two calls. That is harmless, because the second check only runs if the first one passed and left it empty.

Separately, the seeding loop uses `const QString&` over a braced list of string literals. The list's elements are `const char*`, so every iteration binds the reference to a temporary QString, and compilers warn about that. Taking the element by value makes the conversion explicit and removes the warning. The racks tests use the same loop pattern and get the same fix. The test's expectations stay as they are: two pages for "R", and no named card for the empty rack. The new guards only make a failing report visible.